The race-data interface now hands out text (stage origin and destination, section names, the course file) as const references instead of copies. The stage and section classes only offer C strings, so implementations cannot return a reference without it dangling. They need stable text to reference.

Today the stage class returns its origin, destination, name and course file only through getOrigen, getDestino, getNombre and getSimulador, each as c_str() of a member string. The section class does the same with getNombre. The fake race implementation wraps these in a std::string. Once its overrides return const std::string&, returning etapa_.getOrigen() would bind the reference to a temporary built from the char pointer, and that reference dangles. I could change the existing getters to return const std::string&, but they are probably used as const char* elsewhere, for example in formatting calls, so changing them could break those callers. Adding parallel accessors that return the member strings themselves (textoOrigen, textoDestino, textoSimulador, textoNombre) leaves the old API untouched.

Edge cases: when a section index is out of range, tramo(i) is null, and the fake needs a long-lived empty string member to reference instead of "". The stubs that return nothing useful need it too. A test should check that the returned references point to the same object on repeated calls and match the c_str() text. It should also check that an invalid section yields an empty name.